A control template's name goes straight into a file path in the template folder. So a name holding a folder part, a drive or a wildcard can read or write outside that folder, or fail in confusing ways. Such names should be refused with a clear message, and the template chooser should then return nothing.

Today SaveControlDefaults and LoadControlDefaults take the caller's name, pass it through FileNameOf to add ".ctt", and join it onto msTemplatePath. Nothing checks the name, and both functions return void. As a result, ShowSelect's accept step calls LoadControlDefaults and then builds its answer from whatever is in lvwProperties, even when the load was refused or failed. I want a check before step 10's FileNameOf in both functions. It should reuse frmOptions::IsPlainFileName rather than a second rule, show a MsgBox naming the bad name, and stop the steps there.

Both functions will return bool by returning the result of ErrorReport::RunSteps. Then ShowSelect can return false and answer nothing when the load did not happen. The header comment should say that false means refused or failed and that the user has already been told. The other callers of these two functions probably still need a look. Tests should check that names with a backslash, a drive or "*" are refused and that no file is written. They should also check that the chooser answers nothing for such a name.